When a picture file cannot be opened or is not a PSD, the messages users see are terse English strings like "Cannot open /path", "Not a PSD file" or "Not a .psd file". They do not say why the file was refused: a missing file, a missing folder, a directory or pipe, a self-referencing link, or not enough memory to hold it. Users of this Japanese application need messages in Japanese that name the file and give the reason. The tests should expect exactly those messages.

Today the loader sets FLoadError to English strings. A file that cannot be opened surfaces as an EPsdFileError reading "Cannot open " plus the path, whether it is missing, a directory or a pipe. The copy into FFileBytes throws "Cannot read …" when the allocation fails, which blames reading when the real cause is memory. The tests in this file pin those English texts. I am moving the strings to Japanese and splitting the refusals by cause: a missing folder, a missing file, something that is not a regular file, a link to itself, a file too large to hold (with its size in MiB), and a file that opens but cannot be read. A refusal made before reading gets its own exception, EPsdFileRefused, so callers can tell "we won't read this" from a broken PSD. The pipe test therefore catches EPsdFileRefused. It expects the "not a regular file (folder, pipe, device…)" text with the path filled in through arg, and it still checks that LoadError equals what() and that no layers load.

For this file, the extension test expects 「拡張子が .psd ではありません」 and the bad-signature test expects 「PSDファイルではありません」. The FileName checks stay as they are. Elsewhere, the opening logic moves to a shared RegularFileRead header. The stream now reads only the 26-byte header when the signature is missing, since that is all the reader needs before rejecting the file. The memory test needs a sparse 3 GB file refused with its size. The /proc/self/mem case only checks a prefix, because the errorString suffix varies.